The bitmap reader misbehaves at the 2 GB boundary. It accepts a pixel block of exactly 2 GB, even though every byte count passed to the drawing calls has to fit in 32 bits. An OS/2 core-header file with a very large data offset can get a nonsense palette size. Raw files longer than 2 GB make the tracked file offset wrap. The reader should cap pixel data so every byte count fits in a signed 32-bit value, and it should handle large offsets and positions without wrapping.

The cap is wrong by one byte. MAX_PIXEL_BYTES is 1 << 31, and the comment says it keeps every byte count in 32 bits. A block of exactly that size does not fit in a signed 32-bit count, though, so the limit has to be INT32_MAX. That means the largest pixel block is 2 GB less one byte, and the comment should say so. Wherever MAX_PIXEL_BYTES is compared probably uses "greater than", but I will check each use so the boundary lands where I intend.

For core headers, read_header computes room as (data_offset - 14 - CORE_HEADER_BYTES) / 3 in 32 bits. The type of data_offset needs a look. If it is an unsigned 32-bit value, a large offset or one smaller than the headers gives a wrapped result, which then lands in an int32_t room. I will do the arithmetic in int64_t instead. Then a short offset gives a genuinely negative room, and the existing room >= 0 check leaves palette_count alone. A huge offset gives a large positive room that fails room < palette_count. The cast back to int32_t only happens when room is below palette_count, so it always fits.

RawFile.start holds the file offset of the buffer as int32_t, so it wraps on files past 2 GB. It becomes int64_t. The code that advances it in the refill path needs checking so the addition is done in 64 bits. raw_position still reports an int32_t through its interface. Since the pixel data must start below 2 GB, I will clamp to INT32_MAX rather than widen every caller.

Tests should pin down four cases:
- a pixel block of exactly 2^31 bytes is refused, while INT32_MAX bytes passes the size check;
- a core-header file whose data offset is smaller than the headers keeps its palette count;
- a core-header file with a data offset near 4 GB keeps its palette count;
- a position past 2 GB reads back as INT32_MAX.